When a command journal loses its last entries at a clean entry boundary, for instance because the file was truncated, it still reads as whole. The replay brings back only the entries that survive and gives the user no warning. The report should say how many entries the journal counted and how many it still holds, so the loss is not silent.

In addJournalDamage, the replay report gets an unreadable-entries line when there are unreadable entries and a damaged line when the journal is damaged. A cut that lands exactly where an entry ends leaves well-formed XML, so the journal is not flagged as damaged and nothing reports the loss. The reader now picks up the header's "entries" count into recordedEntries and computes missingEntries from it. In the executor I add a branch that runs only when the journal is not damaged. It pushes a message formatted from kJournalEntriesMissing with two numbers: the count the header records, and that count minus missingEntries. I also send the same figures and the log file name to developerLog. Damage already produces its own report line, so a second line there would add nothing new.

There are edge cases. A journal with no count, written before counts were kept, has no recordedEntries and must replay without any report. A journal that holds more entries than its header counts, because writing stopped between an entry and its count update, gives missingEntries of zero and is not a loss. The test should cover both of those and also cuts of one and two entries. For the cuts it should check that the report contains the exact formatted line and that the alert message includes it.